In the configuration wizard, unsaved changes are lost without warning. Starting a new configuration, loading another file, or closing the window (Cancel, "Выход", "Готово", Esc, or the window's close button) throws away whatever the installer changed since the file was last loaded or saved. The wizard should notice that the settings differ from what the current file holds and ask whether to save them, not save them, or cancel and stay. If saving fails, the wizard should stay open. Installers lose setup work this way, and they only find out when the camera is wrongly configured.

Right now CPageSheet::FileNew calls NewConfiguration and FileLoad asks for a path and calls LoadConfiguration, and neither looks at what is in settings_ first. Closing the dialog goes straight through QDialog's accept and reject, so nothing ever asks. FileSave calls SaveConfiguration and ignores the result, so even a caller that wanted to save first could not tell whether the save worked.

My first idea was to use the title's "*" mark, which comes from settings_.IsChanged(). That flag is not reliable. The record starts marked as changed, and some edits never set it. Asking based on it would either prompt the installer when nothing differs or miss real changes. So I want to compare the record itself with a snapshot. I'll add a saved_ member that holds what the current file contains, and I'll reassign it wherever that stops being true: after the initial load in OnInitDialog (which still holds when the load fails and the default name is used), after NewConfiguration, after a successful LoadConfiguration, after a successful save in FileSave, and after a successful write in FileSaveAs. To compare, Settings gets a SameConfiguration method that checks every field except the Changed mark. It copies *this, copies the other record's Changed value into the copy, and uses a private defaulted operator==. That in turn needs PlanePoint to be equality comparable. Keeping operator== private stops other code from comparing the Changed flag by accident.

For asking, I don't want a QMessageBox inside the sheet, because tests could not drive it. A UserQuestion with text, caption, answers, and default and escape indexes, passed to AskUser and backed by a replaceable handler, follows the existing UserMessage and file dialog handlers. The Qt handler builds a box with one button per answer. If no button was clicked, it returns the escape answer. The question offers "Сохранить", "Не сохранять" and "Отмена", with Save as the default and Cancel as the escape. MayDiscardChanges returns true right away when nothing differs. Otherwise Save returns whatever FileSave returns, Don't Save returns true, and anything else returns false. FileSave must therefore return bool, and that change goes into the header. Then a failed save keeps the wizard as it is. The question names the file, so I'll move the basename extraction out of TitleText into CurrentFileName and use it in both places.

Closing needs accept and reject overridden, calling the QDialog base only when MayDiscardChanges allows it. Reject covers Esc and probably the close button, since QDialog's closeEvent goes through reject. The buttons labelled "Выход" and "Готово" probably end in accept or reject too, but I need to check that they don't call done() directly. In FileNew and FileLoad, when the installer cancels, I still restart the title timer and return without changing anything. In FileLoad the question comes before the open dialog. If the installer chooses Save there and then cancels the open dialog, the file is saved but the settings stay as they were, which is fine.

Edge cases: Save As in MayDiscardChanges isn't needed, because the current path always has a name, either the default or the chosen one. A save that fails without changing saved_ means the next close asks again, which is correct. A load that fails leaves saved_ alone, and that is also correct because settings_ is unchanged.

For tests I'll add a ScriptedQuestions fixture alongside the scripted file dialog one. It queues answer indexes, records the questions asked, and falls back to the escape answer. Tests should check that an unchanged configuration asks nothing on close, new, or load, even with the Changed mark set. They should check that a real edit asks once and that Cancel keeps the dialog open and the settings intact. Don't Save should discard. Save should write the file and then close, and a Save that fails should keep the dialog open. After a save, load, or new, closing should no longer ask.